Reading a single registry value re-compiles the same SQL lookup on every call, then throws the compiled statement away. Settings are read often, so this repeated preparation is wasted work on a hot path. Value lookups should reuse their compiled query across calls and return exactly the same results as today, including when the database is missing or fails to open. The reused query must be released cleanly when the registry closes, so that closing the database still succeeds.

Right now QueryValue builds a Statement from m_db and the SELECT over regvalues (hive, key, lname) on every call. The Statement wrapper prepares in its constructor and finalizes in its destructor, so each lookup pays for a full sqlite3_prepare_v2. I want to prepare that one query once, keep it on the Registry, and reuse it. I'm choosing a single member over a general statement cache because only this read is hot, and a map keyed by SQL text would be more machinery than the need justifies.

To keep the RAII shape the other call sites rely on, I'll give Statement a second, explicit constructor that takes an already-prepared handle and marks it as kept. On scope exit, a kept statement gets sqlite3_reset and sqlite3_clear_bindings instead of sqlite3_finalize. That way the next QueryValue starts unbound and at the top, even when it returned early or part-way through stepping. I'll prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, which tells SQLite the statement is long-lived. The preparation happens lazily under m_mutex, and only when m_db is set. If there is no database or the prepare fails, m_query stays null, Ok() is false, and we return nullopt just as before.

The header needs a forward declaration of sqlite3_stmt and the m_query member. CloseLocked must finalize m_query and null it before sqlite3_close, otherwise the close fails with statements outstanding and a reopen would reuse a stale handle. I should check whether anything else closes or replaces m_db outside CloseLocked. Tests should pin down repeated lookups of different keys returning correct values, a lookup after a close-and-reopen, and a lookup on a closed registry returning nullopt.